Several sale-session test fixtures build the session and then sign in the same clerk (user 7, "Ann", STANDARD) by hand, four lines copied into each SetUp. Any change to the default test clerk means editing every copy. Test setup should get that session from one shared place.

In this fixture, SetUp calls TSaleStoreTest::SetUp and then creates a TSaleSession on Store(). It then sets the clerk's UserId to 7, UserName to "Ann" and UserType to "STANDARD" through Sale().Clerk(). Two other sale-test fixtures repeat those exact lines. One runs after its clock setup and one on its own. The repetition is the problem: the clerk identity is a fact about the tests, not about each fixture.

I'll move the construction into a shared helper header. AnnsSession(Store()) returns the ready session, and FSale is assigned from it. That means the helper has to return the same owning pointer type that FSale holds, probably a std::unique_ptr<TSaleSession>. I prefer a free function over pushing this into TSaleStoreTest, because not every store test wants a sale session. Each fixture adds the new include. FProductId = AddProduct(Item("Cola")) stays where it is. The tests themselves shouldn't change. Anything that checks the clerk name or id on receipts should still pass, and that check is what pins the helper down.